Opening a solid RAR archive is slow, because right after the inner handler opens it we walk every header with libarchive. For a solid archive, that walk decodes the whole archive. Users who only want to list or browse the archive pay the full decompression cost up front. Opening a solid archive should be as cheap as opening any other, and the full read should happen only when it is actually needed, such as when extracting. Non-solid archives should keep their current behaviour.

Right now Open clears volumes_, map_ and mapped_, opens the inner handler through the VolumeRecorder, and then always calls WalkHeaders. WalkHeaders clears state_ and entryPaths_, opens the libarchive reader, and collects entry paths and damage information. BuildMap later turns entryPaths_ into the item-index map. For a solid RAR, reading every header with libarchive forces a decode of everything, so the open becomes a full decompression. I want to ask the inner handler for kpid::Solid and skip the walk when it reports a VT_BOOL with a nonzero value. Any failure or unexpected type counts as non-solid, which keeps today's eager walk.

Skipping the walk means entryPaths_ and state_ stay empty, so something still has to run it later. BuildMap is the natural point, since it is what consumes entryPaths_ and probably runs only on the extraction path. I'll add a walked_ flag: WalkHeaders sets it, BuildMap calls WalkHeaders if it is still false, and both Open and Close reset it. Open must now also clear state_ and entryPaths_ itself, because a reopen of a solid archive no longer goes through WalkHeaders and would otherwise keep stale entries. One thing still needs a look: anything that reports damage from state_ before extraction, such as archive error properties, will show nothing for a solid archive until the lazy walk has run. I accept that tradeoff.

Tests should check three things. Opening a solid archive must not invoke the libarchive reader. Extracting from it must still map items correctly. Reopening a different archive on the same handler must not reuse the old entry paths. Non-solid archives should still report damage immediately after open.